Reading a large mesh still spends much of its time on page faults. The huge-page advice reaches only the OBJ reader's coordinate and corner arrays. The vertex blocks, index and slot arrays, triangle indexes, normals and triangle stars are still filled on ordinary 4 KiB pages. Every big array filled during loading should get the same benefit.

Today the header offers adviseHugePages for a raw range, plus a vector overload that advises whatever capacity a vector already has. ObjReader uses that overload by calling reserve and then advising. That two-step pattern is easy to get wrong. If the vector already holds elements, reserve copies them onto fresh memory before any advice exists, and if capacity is already enough, the advice lands on memory that may already be touched. I'll replace the overload with reserveOnHugePages(vector, n). It returns early when capacity is already at least n. Otherwise it reserves and then advises the new capacity. The comment tells callers to use it on empty vectors, so the elements already held are not the point.

Callers have to change to match. Where a vector may hold old contents, as in TriMesh::readText and TriangleStars::build, I'll clear it first so the new room starts empty. In Vertices and VertexServer the reservation is guarded by old == 0 or first == 0. The raw new blocks in VertexServer get adviseHugePages directly. The advice never changes what the memory holds, so tests should check that loaded meshes, normals and stars are unchanged, and that a second build or read still gives correct results.